The scrubbing benchmark for the 60 s WMV files reports per-frame times for next, previous, random and reopen, and checks playback for skipped frames. It says nothing about how long it takes to open a file, and nothing about how much decoding a random jump costs. Since the frame reader does more work at open than a plain OpenCV capture, we can't see whether that up-front cost is acceptable, or why a random frame takes as long as it does. Please also report, per file size, the open time of the frame reader against cv::VideoCapture, and how many frames get decoded per random frame.

Right now measureReader builds a Result with the floor, next, previous, random, worst-random and reopen times plus a count of wrong frames. main prints one row per file size, for 640x480 and 1280x720. The benchmark asserts nothing; it only prints. What it lacks is any view of open cost. The frame reader indexes packets when it opens, while a cv::VideoCapture only reads the header. That difference is the trade the reader makes to get fast seeks, so it ought to be visible next to the seek numbers. The random-frame time also has no explanation attached. Knowing how many frames are decoded per jump shows whether the time is spent walking from a keyframe or somewhere else.

I'll add three fields to Result: openMs, captureOpenMs and randomDecoded. For the open times I time five fresh FrameReader opens on the file and average them, then do the same with five cv::VideoCapture constructions. On each capture I query CAP_PROP_FRAME_COUNT, so it does at least the work a caller would need to learn the length. Five runs is enough to smooth out noise without making a 60 s file slow to benchmark. I put this block after the reopen measurement and before the kept-open reader is created, so it doesn't disturb that reader's state. One thing to watch: inside the loop the local FrameReader is named r, which shadows the Result r. I must write r.openMs after the loop ends, where r refers to the Result again.

For decoded frames, I use the reader's existing stats().decoded counter rather than adding instrumentation. I take a snapshot just before the random loop and subtract it afterwards. That way the next and previous measurements are not counted. The difference divided by the 40 jumps gives a per-jump figure. I make it a double, because an average that rounds to an integer would hide the useful part.

For output, the main table already has nine columns. Widening it would hurt readability, so I print a separate line per size after the table instead. To do that, main now keeps each Result in a results vector, pushed in the same order as files, so results[i] matches files[i]. The header comment should mention that open time is now reported.

There's nothing to assert, since this is a measurement tool. The correctness it leans on is that frameAt after seeks returns proper frames. The damaged-file test is being tightened alongside: frames fetched by number must be CV_8UC3 and the same size as the sequential frames, or empty. That test is where the pinning belongs. Here I only need the output to stay coherent. The results vector and the files vector must stay aligned, and the decoded count must cover only the random loop.